The installer's shortcut layer reads every path in the system's ANSI code page. The installer's paths are code page 932, so on a non-Japanese NT-family system the shortcut's target, working directory and save location come out wrong. Saving can also write through a link that already stands at the shortcut's path. Paths should be read as code page 932 on NT, and a shortcut should never be saved through a link.

Today this header says that the layer gets the Windows directory with GetWindowsDirectoryA and drives the shell link through IShellLinkA. It says that convert_to_wide turns a path into UTF-16 from the system's ANSI code page. That is only correct where the ANSI code page is 932. The installer's strings are code page 932, so on an NT system with another code page the conversion is wrong. The fix is for the NT family to go through IShellLinkW and GetWindowsDirectoryW, with every path converted from 932 whatever the system's code page is. Windows 95 and 98 keep IShellLinkA and the ANSI calls, since they have no real wide shell link. A Japanese system there uses 932 anyway.

The header only documents the contract, so I drop the A suffixes from the named operations and restate convert_to_wide as "from code page 932, or the ANSI code page on 95/98". save_link also gets a new rule. If a link stands at `wide_path`, the shortcut is never saved through it. A link that can be removed as a link is removed. Otherwise nothing is saved and the call returns false. The implementation has to match: the entry check is probably shared with the folder deletion code. Tests should cover a non-932 NT system converting 932 bytes correctly. They should also cover a save at a path holding a removable link and one holding a link that cannot be removed, which must return false.